Setting up temporary-file cleanup on ending signals overwrites any handler already in place. It also leaves a moment where Ctrl-C ends kvs silently instead of reaching kvs's own interrupt handling. Cleanup should take over only signals still at their default action, so Ctrl-C is always reported.

Right now RemoveTemporaryFilesOnSignals installs EndWithSignal on every ending signal unless SignalIgnored says it is ignored. Any handler already installed is replaced. InstallInterruptHandlers calls it first, so SIGINT briefly gets EndWithSignal before OnInterrupt takes over. A Ctrl-C in that gap removes the temporary files and kills kvs without a word. I'll invert the test: SignalAtDefault is true only when the disposition is SIG_DFL. That leaves ignored signals ignored and handled signals alone. I check SA_SIGINFO before reading sa_handler, because with that flag the handler lives in sa_sigaction and sa_handler is not reliable.

InstallInterruptHandlers then installs OnInterrupt first, only when SIGINT is at default. The cleanup pass afterwards skips it. The header comment has to say a handled signal keeps its handler, which is expected to call RemoveTemporaryFiles itself. Other callers of SignalIgnored still need a look, since the name goes away. A test should show three things: a pre-installed SIGTERM handler survives, an ignored signal stays ignored, and SIGINT ends up with OnInterrupt.